The program has no way to choose between light and dark colours. It only uses what the desktop provides. Users want an Appearance choice of System, Light or Dark in the settings. The choice should be saved with the other settings and restored on the next start, and System should keep following the desktop.

The Settings struct holds the stored preferences, with defaults given as member initialisers. saveSettings is documented as writing 24 stored values. No field records a colour choice, so the settings dialog has nothing to bind to and the stored preferences have nothing to persist. I'm adding a QString field appearance that defaults to "system", next to trackLanguages and allTracks. It then travels through forEachSetting like every other value and picks up loading, saving and defaults without separate code. The saveSettings comment has to say 25 values.

I'm using a string rather than an enum because the loaders already handle QString fields. It does mean a hand-edited store could hold nonsense. So the string loader should check the name and fall back to the default for anything other than "system", "light" or "dark". A test should pin down that the default is "system", that each valid value round-trips through save and load, and that an unknown value loads as "system".